Comparing the slides as pictures is slow. Today every slide of both the source and the converted result is drawn at the legible width, and that costs several times as much as the conversion itself. Most slides come through a conversion unchanged, so nearly all of that drawing is wasted. The goal is to pay the full cost only for slides that give a reason to look closely. Those are slides that already look different at a glance, slides that only one document has, and slides the digest comparison already names. The reported differences should be the same as before.

Right now `comparePictures` calls `renderAll` twice, once per document. `renderAll` asks the bridge to draw every slide at `kPictureWidth` and loads each file into a list. The two lists then go to `comparePictureLists`. The cost is in the drawing, and every slide is drawn at full width whether or not anything changed. I want two passes. The first draws every slide small, at `kPictureSurveyWidth`, and compares those pictures by the same rule. The second draws only the suspect slides at the legible width. A coarse survey could miss a small change. For that reason `comparePictures` takes a `named` list of slide numbers that the digest already points at, and those slides always get the close look. Callers will have to pass it, probably built with `slidesNamedIn` over the digest's difference texts. If nothing is suspect, the function returns no differences without drawing anything more.

For this to work, the bridge's `renderSlides` has to accept a list of slides, and `renderAll` has to take a width, that list and a count. When only some slides are drawn, `comparePictureLists` still needs each picture at its slide's index. So `renderAll` builds a list of length `count` and places the picture from each returned path at `slides.value(i) - 1`, leaving the other entries as null images. I bound-check that index so a stray slide number cannot write outside the list. The count comes from the survey, because the survey drew every slide. Without a selection the old behaviour stays: the list is as long as the number of paths.

There is one edge case. A suspect slide may exist in only one document, for example when the result has fewer slides. Asking the smaller document to draw a slide it lacks makes no sense, so `within` filters the suspects against each document's own count. The missing slide stays a null picture on that side. `compareSlidePictures` already treats a missing picture as differing entirely, so that slide is still reported. The survey and the full drawings need different base names ("ss", "rs" against "s", "r") so their files in the shared temporary folder don't collide.

A test should use a fake bridge with four slides where one result slide is blank, and name slide 3. It should assert that exactly two survey draws happen with no slide list. It should then assert two legible draws limited to slides 2 and 3, and that only slide 2 is reported. `slidesNamedIn` needs its own test. It should take only numbers that begin "slide N:" and return them deduplicated and sorted.